Clip and track editing is split across layers. The automation tool handlers run their own checks, error strings and mutations for adding MIDI clips, adding notes, deleting clips and deleting tracks. Dropping an instrument to create a track lives in the drag-and-drop code. Only the tool path cancels a pending count-in when a track at or above the current one is deleted, so deleting a track another way can probably let a count-in record onto the wrong track. All callers should share one set of editing commands, with the same error messages, selection handling and undo behaviour.

Today this header offers the selection helpers, split, trim, scale, normalize/reverse, select_clip, add_track_with_instrument and remove_track. The automation tool handlers do more work than they should. delete_track calls cancel_count_in itself whenever the removed index is at or below current_track, then calls remove_track. add_midi_clip checks is_audio inline and returns a literal "track is not an instrument track". get_notes returns a literal "not a MIDI clip". insert_instrument_track is declared in the drop header even though it is an ordinary edit. Every caller has to remember these rules, and any caller of remove_track that skips the count-in check can probably leave a count-in aimed at a track that has moved.

I'll make this header the single home for these edits. The count-in rule goes into remove_track itself, which removes the need for callers to remember it. I'll add validators returning Status: check_instrument_track returns NO_SUCH_TRACK or NOT_INSTRUMENT_TRACK, and check_midi_clip returns NO_SUCH_CLIP or NOT_MIDI_CLIP. Shared constants replace the scattered string literals. add_midi_clip, add_notes and delete_clip become Result or Status commands. insert_instrument_track moves here from the drop header, and the drop code just calls it. I'm choosing shared commands over keeping the logic in the tools file because the GUI needs the same operations. The header also moves from app/app_state.h to state/app_state.h, so the include follows.

The edge cases matter. add_notes appends in the given order after the clip's existing notes. It grows the clip to whole bars to cover them but never shrinks it. It leaves the selection alone and returns how many notes were added. add_midi_clip selects the new clip and returns its index. delete_clip shifts later clips of that track down, so stored selections and references have to be repaired. insert_instrument_track clamps the index to the end and ignores ids past the catalogue. I'm also exposing roll_top_key_for so the piano-roll scroll can be tested directly. It returns nothing for an empty list; otherwise it returns the mean key rounded down plus 9, summed in 64 bits.

Tests should cover the following. Deleting a track at or below current_track cancels a pending count-in, and deleting one above it does not. add_notes grows the clip to bar boundaries and never shrinks it. delete_clip repairs the selection. The exact error strings come back for a missing track, an audio track and a non-MIDI clip. roll_top_key_for returns none when empty and rounds down for mixed keys.